The server builds its command 101 answer (the permission, the refusal's reason and the "wait" flag) inline while handling a request, and the client ends a refused job inline too. Other paths that must answer or end a job cannot reuse this without copying it, and copies drift apart.

Right now, HandleRequest builds a Json object at its end. It sets "permission", "uuid" from job.uuid and "cmd" 101, adds the refusal's reason when there is one, and sets "wait" to 1 when the refusal is REASON_TOO_MANY_WAITING or REASON_SENDER_SHARE. It then emits SignalSendResponceToClient with ChatEnvelope::CommandText of that object to job.sender. I want the answer text to come from one place. So I'll move the building into a static private helper that returns the text and takes only the uuid, the permission and the refusal, not the whole job. That way a caller that holds just a uuid can use it. The emit stays in HandleRequest, so sending is still the caller's choice. The header needs a declaration for the helper.

On the client, the refused path of HandleResponce uses locals for permission, owner and uuid. I'll pull it into a member that reads those from the task ("fEmail", "uuid") and the command ("permission"). I still need to check that owner really was the task's "fEmail". A test should pin down that the answer text is unchanged for an accepted job and for a refused job with a reason. It should also show that "wait" appears only for those two refusals, and that a refused task is still reported failed and forgotten.